Opening or locking a poem copies its password into an ordinary string that the poem's lock holds for as long as it lives. The resolver inside the lock already keeps its own copy, so the password sits in plain memory twice. The password window also passes it along as a plain string. The password should live in one place only: the guarded store the cipher code already provides. Enciphering and deciphering should work exactly as they do now.

Today ŞiirKilidi stores a QString parola_ and builds çözücü_ from it, so there are two copies. The code uses parola_ in three ways: it checks parola_.isEmpty() before enciphering a page, it checks it again before opening either page, and anahtarHazır passes it to ŞifreAnahtarı::türet. The resolver probably already holds the password in guarded memory and exposes it through parola(). So I can drop parola_, take the constructor argument as a const reference, and read everything through çözücü_. A small private parolaBoş() helper that asks çözücü_.parola().boş() replaces the three isEmpty checks. anahtarHazır then derives the key from çözücü_.parola(). I still need to check that türet accepts that type rather than a QString. If it does not, a conversion would bring back the very plain copy I am removing. Keeping a QString member and wiping it in the destructor would still leave two copies, so I prefer to let the resolver be the single owner.

Upstream, frmBŞifre::lblGirişClick should hold the entered text in a wrapper that wipes itself on scope exit, not in a plain const QString. The resolver side needs helpers to fill guarded bytes from a QString and to wipe a QString. Tests should pin down several cases. An empty password still gives BoşParola from veriRTF2Çözülecek. It leaves veriRTF2Şifrelecek's page unchanged. An unenciphered note still returns true even with an empty password. A round trip of enciphering and then deciphering still gives back the original text.